The Album Artwork Plugin entry in the general-plugin library is an empty stub today. It answers no service queries, does nothing when started or stopped, and offers no configuration or about dialog, because every module record leaves those slots empty. It should behave like a real artwork plug-in: serve its artwork services, start and stop properly, and let users open its configuration and about dialogs from the player.

Right now every entry in kPlugins is a description and flags with empty event and service lists and null start and stop functions. The artwork entry has both flags set to true, like most of the others. RecordOf<N> also hard-codes nullptr for the config and about slots of every GenModule, so even a plug-in with dialogs could not expose them. To fill in the artwork entry, I include its header and point the entry at kArtworkServices, ArtworkStart, ArtworkStop, ArtworkConfig and ArtworkAbout. I also clear its second flag, because its hook should come and go with its start and stop, which first check for its mutex, rather than always being present. Then I make RecordOf read config and about from kPlugins[N] instead of nulls. This is more general than special-casing the artwork index. The other entries list only nine initializers, so their config and about stay value-initialized to null and their records should come out as before.

The existing event-hook test expects every plug-in to answer the bare PLAYER_EVENT_QUERY and to fail the service query. It now has to expect S_OK from the service query at kArtworkPlugin and E_FAIL elsewhere, while the menu-kind query still fails for all. I should still check that the generic hook reports services from the services list, and that the start and stop paths behave correctly when the mutex check fails.